Several test files each carry their own private copy of the same small file helpers, readAll and writeBytes. The copies can drift apart, and one already has: its readAll returns an empty array on failure rather than "<unreadable>". The wanted outcome is one shared definition that every test uses, so file I/O in tests behaves the same everywhere.

Today this test file defines readAll and writeBytes in its anonymous namespace, near the tuning tables. readAll returns the file's bytes, or the placeholder "<unreadable>" if the file cannot be opened. writeBytes uses ASSERT_TRUE on the open, so a failure stops only that helper and not the calling test. The same pair is pasted into the CLI, temperament, cents-window, library and PDF tests. The analysis-window test has only readAll, and its version returns an empty QByteArray on failure. Copies like these drift apart, as that one has.

I'll move both helpers into a shared TestFiles.h and include it first in each test file. Each local copy goes. That header needs its own QFile and gtest includes, and its functions must be inline or static to avoid duplicate symbols across translation units. The analysis test now gets "<unreadable>" instead of an empty array on failure, so its assertions are worth checking. A build of the test target shows whether any name now clashes.